The new peak tools need to place any marker on a peak, and a tracking marker needs to follow a moving peak. Today only marker 1 can be set from a peak. A tracking marker must also not steal "touched last" status, and must not trigger a redraw when the peak stays put.

Right now MarkerSet::Peak finds the peak point and writes the text straight into markers_[0]. It formats the frequency with FormatFixed(mhz, 4, 4), switches the marker on, and calls Touched(0). Nothing else can reuse that, so I'll move the write into a per-index method that takes the frequency in MHz. Peak then delegates to it for marker 0. The peak tools can call it for any marker, guarded by Valid(index), and the text stays identical to what Peak writes.

Tracking needs different semantics, so I'm adding a separate Follow method rather than a flag on the same one. Follow only replaces freqText and never calls Touched, so the marker the user touched last stays that way. It compares the new text with the shown text first and returns without calling changed_() when they match, which avoids redraw churn every sweep. Follow also leaves `enabled` alone.

Tests should pin down:
- an invalid index is ignored by both methods;
- PutOnPeak sets the text, switches the marker on and marks it touched;
- Follow leaves the touched-last marker unchanged;
- Follow emits no change for identical text and exactly one change when the text differs.